The command-line tool only understands the import formats. It reads DXF, PLT/HPGL and DST, and it converts only to PLT. It cannot open the program's own native .qxl drawings, WXZ files or bitmaps, and it cannot write them. So scripts cannot check or produce the files the program actually saves. The CLI should open .qxl, .wxz and .bmp inputs the way the program does. When converting, it should write the output as the program saves it: a PLT export, a native drawing or a WXZ file, chosen by the output name. The JSON report should also say how many bitmaps a drawing holds.

Today the CLI test file expects formatForPath to map .dxf, the PLT family and .dst to known formats. Everything else falls to Unknown, and .bmp is among them. `convert` refuses any output that is not PLT; the error case with "out.svg" checks for the message "must be a .plt". The JSON summary ends right after the "kinds" array. Once the CLI opens files through the program's own open workflow (reset, reader, normalisation, default sort), those expectations are wrong, and the tests have to pin the new behaviour.

For extensions, formatForPath gains Qxl, Wxz and Bmp, matched in any case. I want the cases to cover "a.QXL", "a.wxz" and "a.bmp" mapping to their formats. "a.qxl.bak" and "a.txt" must stay Unknown, so that only the final extension counts. The existing "a.plt.bak" and bare "plt" cases stay as they are.

For output naming, I choose the simplest rule, which matches how the program saves. A name ending in "plt" in any case gets the PLT export, "qxl" gets the native file, and any other name gets WXZ. Rejecting unknown output extensions is the other option the old check suggests, but it would diverge from the program's Save As. So "out.svg" is no longer a usage error. The usage errors become a wrong argument count, for example `convert IN a b`, and an unknown input extension, for example notes.txt, which reports "unknown file type". The "cannot write" exit code 1 must also hold for .qxl and .wxz outputs into a missing directory, not just .plt.

The round-trip test is where the detail lies. I convert two_layers.plt to conv.qxl, conv.QXL, conv.wxz and conv.svg. For each output I check that only the native ones start with the "SLXQ" magic, then reopen and compare. A WXZ output under a foreign name has to be copied to a .wxz name first, because input is chosen by extension. WXZ names a two-vertex shape "Line" and spells the other kind "PolyLine", so the kinds cannot survive it. I therefore compare the live summary (vertex count, extent, layers) up to "kinds" for every output, and compare the whole summary only for native files. The reopened report must show format qxl or wxz with shapeCount 2. It must also show both shapes' vertices exactly, the square from [0,0] back to [0,0] and the segment [20,0]–[30,0]. That shapeCount of 2 says the deleted shape was dropped rather than carried along. I clean up the temp files inside the loop and after it.

The JSON gains a trailing "bitmapCount" field, so the documented layout test's expected string ends with ",\"bitmapCount\":0}". The text report adds a bitmaps line only when the count is positive. A bitmap input should open with no shapes and a count of 1. I use the bmpsuite fixture if it is present and skip otherwise, rather than add a binary fixture here.

One side effect needs care. --order sorts a copy, and after a workflow open the work lists are consumed, while native drawings never had them. So reportOrder has to rebuild the per-layer lists of live shapes before sorting. The existing order tests should catch it if that goes wrong. The docs in docs/formats/cli.md probably need the new field and output rules too; that still needs a look.